When a received file is relayed, the number of executes recorded for it and the executes actually sent to the DDE server (Tarvolo) should come from one reading of the file, so the two always agree. This must hold for large files with CR LF pairs, blank lines and a NUL that ends the data. A missing file should raise a file error, not quietly count as empty.

Today DeliveryRecord has its own CountLines. It opens the received file with a TFileStream, reads it in 64 KB blocks into a ReceivedFile::TLineSplitter, and counts pieces until the splitter says the input has ended. The delivery path probably turns the file into executes some other way, so the count stored in the record and what Tarvolo receives could drift apart. Rather than keep a second copy of that block loop, I am moving the reading into ReceivedFile as a TExecuteReader, which yields one bracketed execute per Next call, plus a CountExecutes(path) built on it. DeliveryRecord then drops its stream code and its read-block constant, and the delivery side still needs a look to make sure it uses the same reader.

The test has to exercise what a block-based reader can get wrong. I write a file of roughly 200 KB, so it probably spans several of the reader's blocks. The lines vary in length and every seventh is followed by empty and blank-only lines, which makes it likely that some CR LF pair is split across a block edge. The file ends with "CASH", a NUL, and "NOT". The expected result is ReceivedFile::BracketedLines over the whole text, and both the reader's output and CountExecutes must match it. The last execute must be "[CASH]", so nothing after the NUL is read. Counting a path that does not exist must throw platform::EFileError.